The per-table part of the check (the index verification, and probably the row walk) runs one table at a time on a single thread. On large databases with many tables this is slow. The wanted outcome is to check tables concurrently, using every core the machine has. The findings must still come out in the same order as before.

Today the index pass calls check_table_indexes for each table in turn. It writes straight into ctx.sink and records read pages through ctx.file.set_read_log. Both are shared state, so two tables cannot be checked at once. The page file's cache now takes a guard and keeps a read log per thread, so several threads can share ctx.db for reading. The per-table work can then become a pure function of the table that returns its findings and the pages it read. That is roughly what verify_table does.

I am declaring for_each_table in the passes header so every pass uses one scheduler. Each thread takes the largest remaining table first, so a big one does not start last and leave a single thread running at the end. Each result goes into slot i, and the caller reports the slots in order, which keeps the report deterministic. I'm not letting threads report as they finish, because the order of findings would then change from run to run.

The work must not change ctx. So the duplicate-key lookup, which needs read_relationships, has to stay on the calling thread: the worker only marks unique_in_doubt. The memo recording probably also happens afterwards, from the pages each slot logged. Tests should cover concurrent reads through a small, constantly evicting cache, and check that each thread's read log holds only its own reads.